Two feedback hand-off cases go wrong today. After a failed install, the failure has already deleted the product key, and the "ChannelId" value the run wrote there goes with it. The clipboard text and the diagnosis log should still name the run's channel. When no diagnosis archive can be made at all, for example because another user owns the product's temporary folder, nothing should pretend that one exists. The clipboard, the feedback URL and the working directory must show no package path, and no collection thread may be left running. Support relies on these details being true.

The clipboard text built by CopyDiagnosisInfo and the log from BuildDiagnosisLog both carry a channel id. I suspect they read it back from the "ChannelId" value under ProductLocations::Current().ProductKey(). A failed install removes that key, so the channel is probably gone by the time the user asks for help. The run itself still knows its channel in installer::Config().channel_id. That in-memory value should be the fallback, because the registry copy is only a record of it. I need to confirm how the implementation reads the channel today before I change it.

The second case is the path where no package can be made. DiagnosisArchivePath can come back empty, for instance when platform::TempDir() / "Marovin" belongs to another user. Every consumer of that path then has to treat it as "no package". CollectDiagnosis should refuse an empty path instead of resolving it somewhere else. Resolving a relative or empty path would probably drop a "KelvaneDiagnosis…" file or folder into the current working directory. OpenFeedbackPage(true) should then leave out the "Diagnosis Path:" line. The clipboard should hold only "Channel Id: 31337" and the result code text. The last query pair of the URL should carry "null" in the fields that describe the package, ending in "|null|null|null|0". No thread should be counted as running once the call returns.

There are edge cases to watch. The diagnosis clock may throttle repeated starts, so the test resets it with ResetDiagnosisClockForTest before asking for a path. The remote path remembered from an earlier start must not leak into a later start that collects nothing. Related work in the collector probably also has to make sure a collection interrupted while packing leaves no working folder or half-written archive behind. That is covered by a separate test.

The first test deletes the registry value, sets channel_id to 777 and calls CopyDiagnosisInfo. It then checks the exact clipboard string and that the log contains "\nChannelId: 777\n". The second test chowns the temporary folder to another user and expects an empty archive path and a false CollectDiagnosis. It also checks the exact clipboard text, seven URL pairs with the null-filled last one, zero running diagnosis threads, and no "KelvaneDiagnosis" entry in the current directory.